When a plot legend is hidden, or a channel is taken out of the legend, clicking where its rows used to be still selects those channels. The rows it left behind stay live for hit-testing. After a redraw, a hidden or empty legend should leave no clickable rows. Rows that belong to other legends must not be touched.

Today, TiPlotLegend::Draw returns at once when the legend is not visible, and it also returns early after CalcRects when items_ is empty. Only after both checks does it loop over Channels() and call SetLegendRect({}) on each. So a hidden legend, or one that now lists nothing, never clears anything. Each channel keeps the LegendRect from its last drawn row, and a click there still hits that channel. Moving the existing clear above the early returns would fix the stale rows, but it would also wipe every channel that legend sees. That probably includes rows another legend has set. I would rather have the legend remember exactly which channels it set, by keeping each placed item's channel in rectChannels_.

Each Draw first clears only the channels in that list and empties it, and then refills it as items are drawn. NotificationRemove has to drop a channel being removed from rectChannels_, so that no dangling pointer is left in the list. A test should draw one channel and confirm it has a non-empty rect. It should then hide the legend, redraw, and expect the rect to be empty. Finally it should show the legend again, set VisibleInLegend(false), redraw, and expect an empty rect once more.